The CPU benchmarks each carry their own copy of the same steps: start the simulator, run this program again as a "window-cpu SECONDS" child with its output forwarded, wait for it, then stop the simulator. The copies should become one shared routine so they cannot drift apart.

In `cpu`, after moving into a `QTemporaryDir`, the code starts the simulator with `startSimulator(simulator, AMPSIM_BIN, true, PressOptions)`. If that fails, it prints "the simulator did not start" and returns. Otherwise it starts `self` with "window-cpu" and the seconds, with forwarded channels, and waits with no timeout. Then it terminates the simulator and waits for it to exit. `benchCpu` in another benchmark repeats these steps almost word for word. The only difference is that it calls `startSimulator(simulator, AMPSIM_BIN)` and passes no options.

I'll put one inline helper in the shared bench header, next to `startSimulator`. It takes the simulator binary, the options, `self` and the seconds, and it needs `<cstdio>` for the error message. The working folder stays the caller's job, so `cpu` keeps setting up its temporary directory first. The helper always passes `true` for single values. For `benchCpu` that holds only if `startSimulator`'s default is already `true`, so I still need to check it before treating this as a pure refactor. A check should pin down three things: the child receives exactly "window-cpu" and the seconds, the early return and message still happen when the simulator fails, and the simulator is stopped after the child exits.